While a report is still being laid out, the total page count is not known yet. Memo and rich-text elements that show it (for example "Page 1 of N") currently paint the raw internal placeholder, which comes out as a stray control glyph or box. Until the count is known, these elements should show an ellipsis ("…") instead, so that previews and partial renders look sensible.

At present paintMemo hands e.text straight to layoutText, and paintRich hands it straight to setupDocument. Whatever marker the preparation step leaves in the text for the unknown page total therefore reaches the painter unchanged. The placeholder must stay in PreparedElement::text, because the real count probably gets substituted there later. So I won't touch the prepared data. I'll map the text to its displayed form only at paint time. A small helper can replace totalPagesPlaceholder() with U+2026. It first checks for QChar(1) and returns the original string untouched when that character is absent, so ordinary text costs nothing. Since QString::replace mutates, the helper needs its own copy.

In paintMemo the converted text has to feed layoutText, not just the final draw. Otherwise the measured height and the line-width check would describe a different string from the one painted. The rich path gets the same treatment before setupDocument. Any other code that measures element text, such as fit or overflow checks, probably still sees the raw placeholder and needs a look. A test should paint an element containing the placeholder and confirm that an ellipsis appears with no control glyph. It should also confirm that text without the placeholder renders exactly as before.